Every sensor button on the scope page decides on its own whether it may run and how it dims the other controls while it runs. The same guard is copied into the offset, calibration, recorder and teach callbacks, and a separate hand-kept list in SetButtonsDimmed says which buttons dim. These drift apart easily. One place should decide which sensor commands may start and dim them during a run, so each callback only does its work. BREAK must still be accepted while SCAN waits for its record.

Today CBF_ButtonGetCycleTime and CBF_ButtonScan each build a SensorOperation named after the command ("GET CYCLE TIME", "SCAN"), return if it is refused, and run their body inside RunDimmed. CBF_ButtonBreakScan is the exception. It goes ahead when its "BREAK" operation is granted or when ScanWaiting is set, because BREAK is meant to act inside SCAN's wait. The offset, calibration, recorder and teach callbacks repeat this pattern. The set of controls that RunDimmed dims through SetButtonsDimmed is a separate list (SCOPE_GETCYCLE, SCOPE_SCAN, SCOPE_BREAK and many more) that nothing ties to the guards. I could keep a per-file helper such as GuardedCommand, but that still spreads the decision over every callback and leaves the dimming list on its own. So I am moving both into a table of sensor commands, installed once from InitAll. SetButtonsDimmed will then defer to that table, and the scope callbacks become plain bodies.

The awkward case is BREAK. The central gate has to know when SCAN is waiting, and ScanWaiting probably lives only in this file. I will expose it read-only through ScanWaitsForRecord rather than make the flag itself visible. The command names and the BREAK exception need to reappear correctly in the central table, and I still need to check that. A test should show that SCAN and GET CYCLE TIME are refused while another operation runs, that BREAK is accepted during SCAN's wait and refused otherwise, and that the scope buttons dim during an operation and come back afterwards.